The editor cannot be told to quit by itself once it has started, so start-up cannot be checked or timed from a script. Running `mes --exit-after-first-frame` should quit once the first frame is on screen and report how long that took. Options should be allowed anywhere among the arguments, and unknown ones should be reported and ignored instead of being taken for the document.

Today parseCommandLine treats argument 1 as the document and ignores anything after it. runEditor only parses when there are at least two arguments and prints args[1] as the document. An option passed as argument 1 would therefore be read as a file to open. I want options taken out before the positional logic runs, so argument 0 and argument 1 keep their meaning over whatever is left. Unknown "--" arguments go into a list for start-up to report, not into the document slot. A single "-" stays positional because only arguments of three or more characters starting with "--" count as options. I describe each option with a small table of name, flag and help text, so adding value-taking options later costs little. A value-taking option then accepts either an inline "=value" or the following argument.

runEditor then parses every time, stores the options in startOptions and acts on the document only when one was named. It also adds a heartbeat that prints the time of the first present and pushes SDL_QUIT. The test should pin down three things. An option placed before the document is removed without shifting the document. An unknown option lands in unknownOptions as given. An option alone sets no document and no working directory.